Report templates can contain diagram (chart) fields, but today they are skipped entirely: the template reader leaves their settings and graphs unread, and the renderer draws nothing where the chart should be. Reports that depend on charts come out with empty gaps. The diagram's caption and display options and each graph's colour, value and caption should be taken from the template, so the chart can be drawn with values from the report's data. An absurdly long list of graphs should not be read in full.

Right now readField handles text, images and embedded PNG pictures. For a field whose kind is ReportField::Kind::Diagram it keeps only the generic attributes, and the renderer returns early for that kind. The header comment even says diagrams are not drawn. To draw charts, the field needs a ReportDiagram member that holds the chart's name, caption, its boolean options (autoFillData, showCaption, showGraphCaption, showPercent, showLegend, showGrid) and a list of graphs, each with a colour, a value expression and a caption. The renderer side evaluates those values, per record when autoFillData is on, and paints through paintReportDiagram. This file only has to fill the struct.

The booleans appear as attributes. Rather than use readInt, I'll accept "1" or a case-insensitive "true" after trimming, and treat anything else as false, so a missing attribute means off. Each child element of the field becomes a graph. Its colour goes through the existing readColor, with the graph's default as fallback. Its value and caption stay as raw strings; the renderer runs the value through its own text evaluation later. I'll stop collecting graphs at MaxDiagramGraphs (1000), in the same spirit as the existing MaxLength and MaxFontPoints limits. No chart with more graphs than that is readable, and capping the count bounds the work done on a hostile or broken template. I only call readDiagram for Diagram fields, so other kinds keep an empty diagram.

Tests should render a template with graphs of distinct colours, rasterise the PDF, and check that bars appear in those colours with heights in proportion to their values. They should cover both constant values and autoFillData over records, check that an option written as "true" is honoured, and check that graphs past the cap are dropped.